The condition-file header does not match the rest of the project. Its includes use short paths such as "combos/..." and "text/..." instead of the "core/..."-rooted paths, and its save and load functions are capitalised while the code around them uses lowerCamelCase. Bring both in line so the project's headers and calls read consistently and keep building.

Right now the header includes "combos/filter_conditions.h" and "text/result.h" by their short paths, and it declares SaveConditions and LoadConditions with a leading capital. Other files in this pass are moving to "core/..." include paths and to names like startRun, continueRun, mainTo and mainStore. The leftovers here make the codebase mix two styles. Once the include roots shift to "core/", the short paths may also stop resolving; I still need to check the build's include directories. I am renaming the free functions to saveConditions and loadConditions and keeping their signatures exactly as they are. The comments that name them get updated too, so they stay accurate.

Every caller has to change together with the header. The definitions in the matching source file need the new names. ComboFilter's own member functions are being renamed to saveConditions and loadConditions as well. Inside those members, a call to the free function should probably be qualified, or the member names will hide it; that needs a look. Any tests that call the old names will also need updating. Nothing about behaviour changes, so the existing round-trip save/load tests should pass unchanged once they compile.